On Windows, paths of MAX_PATH length or more do not work: a file deep in a folder tree, or one with a long name, cannot be opened or created. That happens even though every path in the project is UTF-8 and the system accepts paths of up to 32767 characters in extended form. I want a UTF-8 path, whether relative or absolute, local or UNC, to become a full path that such files can be reached through. I also need a way back to the familiar form wherever that form stays short enough, so that messages and other uses see ordinary paths.

Today the file only converts between UTF-8 and UTF-16: `WindowsPath` widens a string and `Utf8Text` narrows it. Nothing produces the `\\?\` form, so a wide call made with the result still hits the MAX_PATH limit. Elsewhere, library loading and the module folder lookup are moving to the wide calls, with a 32768-character buffer for `GetModuleFileNameW`. That makes it the right time to offer an extended path next to the plain conversion. Which file-opening callers should switch to it still needs a look, and the header needs the new declarations.

Putting `\\?\` in front of the input alone is wrong, because extended paths skip all normalisation. Relative paths, forward slashes, "." and ".." would reach the system unchanged. So I resolve the path with `GetFullPathNameW` first. I try a MAX_PATH buffer, and if the reported size is larger but within 32767, I retry with that size. A zero result returns empty and keeps the system's error. A result that still does not fit the buffer leaves the string empty and reports ERROR_FILENAME_EXCED_RANGE, the same error used when the prefixed result passes 32767. Input that already starts with `\\?\` or `\\.\` is returned untouched. So is a full path that resolves to a `\\.\` device form. An empty input gets ERROR_PATH_NOT_FOUND, which is what CreateFileW reports for it, because GetFullPathNameW may not set an error there. A UNC path `\\server\share` becomes `\\?\UNC\server\share`. Anything else just gets `\\?\` in front.

The reverse function strips `\\?\UNC\` back to `\\`, and strips `\\?\` only when a drive letter and colon follow. A `\\?\Volume{...}\` path has no ordinary form and stays as it is. The ordinary form is used only if it is shorter than MAX_PATH. Otherwise the extended path comes back unchanged.

Tests should cover relative input with "..", forward slashes, UNC, a device name, input that is already prefixed, empty input with its error code, a path longer than MAX_PATH, and one over the limit. They should also check the round trip through the reverse function, including a volume path and a long path that must stay extended.